The primary-ray jitter within each pixel currently comes from per-pixel Sobol generator states that advance with every call. What a frame draws therefore depends on how far those states have been stepped, not on which frame it is. The progressive renderer should instead place each frame's sub-pixel jitter at that frame's position in a scrambled low-discrepancy sequence for the pixel, counted over the whole run. Then a frame draws the same numbers whichever range renders it, and the first samples of each pixel stay well stratified. Preview paths should keep working as before.

Today primaryRay reads u1 and u2 from sobolUniform on states[2*idx] and states[2*idx+1], scales them by kBelowOne, and passes them to primarySamplePosition. The result depends on the mutable state of those two generators. If a run starts at a later frame, or renders a frame range out of order, the jitter for a given frame number differs from what a full run would give. The kernel's hash argument is documented as unused because the states carry the sequence.

The renderer is gaining a SampleStream that holds the sample index, the sequence seed and a lowDiscrepancy flag. renderFrame builds it with index = firstFrame + frameCount_ - 1. The bounce path already consumes it through PathSampleDraws. The camera ray should use the same stream. When lowDiscrepancy is set, I derive a per-pixel seed with pixelSampleSeed from the sequence seed and idx. I then take the scrambled Sobol pair at dimension pair 0 for stream.index, convert both words with uniformFromBits, and keep the kBelowOne scaling so u stays below 1. Pair 0 belongs to the lens/pixel jitter. The bounce draws presumably take later pairs, but I still need to check that no bounce uses pair 0 for the same pixel seed. Otherwise the jitter and the first bounce would be correlated.

I use a defaulted stream parameter rather than replacing the states outright. That keeps callers without a stream, such as previews and Metropolis start-up, on the old Sobol states, and their output stays unchanged. The kernel declaration gets the same defaulted parameter, and its definition has to forward it. The header comments should say that the stream, or without one the states, carries the sequence.

For tests, primaryRay with a low-discrepancy stream should give the same ray for a given (seed, index, pixel) regardless of the state contents or call order. The default stream should still reproduce the previous state-driven jitter. Over the first 2^m indices, a pixel's (u1, u2) should fall one per elementary interval of area 2^-m, and u should never reach 1.